The medical record printout, like the other printed forms, takes its left and top margins as two loose strings. Each form stores and re-reads margin texts on its own. The forms should receive the margins as a single, already-read setting so they all treat them the same way.

Today MedicalRecordForm's constructor takes leftMargin and topMargin as two QStrings and keeps them as m_leftMargin and m_topMargin. In draw() it passes them to FormOrigin::apply together with DesignedMarginMillimetres. InfusionCardForm, PrescriptionForm and the outpatient log book do the same with their own pairs of strings. So the margin settings travel as raw text through every form.

I'll switch the constructor and the stored member to the shared Margins value from settings/margins.h. draw() will pass m_margins.left and m_margins.top to FormOrigin::apply. I'd rather do this than add a third string or keep the two-string shape, because the log window still hands over m_leftMargin->text() and m_topMargin->text() as raw texts, and one type keeps the parsing in one place. Every place that builds a MedicalRecordForm still needs a look so it passes a Margins. A test should check that given margins still move the origin exactly as the old texts did, including blank or non-numeric entries.